In the CalibrateIntrinsics.LensLikeStartsRecoverTheTruth test, the check on distortion coefficients sits under an unbraced `if`. This is easy to misread and fragile to edit, and it may draw warnings from compilers or linters. The conditional assertion should be clearly scoped, with the test's behaviour unchanged.

Inside the loop over cases, the test checks `r.kc` against the truth coefficients only when `c.flags` lacks `cv::CALIB_RATIONAL_MODEL`. That check is a single `EXPECT_TRUE` under an `if` with no braces. `EXPECT_TRUE` is a gtest macro that probably expands to more than a plain statement, and the next line is an unrelated comment about rays. Anyone who later adds a second check for the non-rational case, or moves that comment, could place code outside the condition without noticing. Some toolchains also warn about a macro used as the body of an unbraced `if`.

The smallest fix is to put braces around the existing body. The condition, the `colRange(0, truth.cols)` slice and the 1e-3 tolerance stay exactly as they are. No other code depends on this, and no new test is needed. The test should simply still pass for both rational and non-rational cases.